The resource manager should find msgdesk's real translation catalogues where an installed tree keeps them, relative to the programs, and prefer them, so choosing French actually shows French menus. The existing test that treats "fr" as a registered language with no file would then break, because a French catalogue now exists. The tests should use a language that truly has no catalogue, and should confirm that switching to French and back to English changes what the user sees.

The test for unusable languages registers "en_US", "fr" and "broken", and expects setLang("fr") to fail because no file is found. Once the manager also looks in the translations folder of an installed tree, that expectation is wrong: msgdesk now ships a French catalogue, and ProductSetup probably lists "en_US", "ja", "fr", "de", "zh_CN", "zh_TW" and "es" as its languages. I switch that case to "it". It is not in that list, so it stays registered with no file, and the test keeps its meaning. I leave the "de" case alone, since it fails for a different reason: it is never registered in this test. The "broken" case also stays as it is. It covers a file that exists but is not a translation.

The new test checks the behaviour that matters. After setLang("fr"), QCoreApplication::translate for the "MainWindow" context and "&File" must give "&Fichier". After setLang("en_US"), it must give "&File" again, which shows the catalogue is removed as well as installed. It needs the build to keep catalogues where an installed tree would, so I include xlanguage.h and call shellkit::translationsFolder(). When that folder is empty, the test calls QSKIP rather than failing, because a build without catalogues beside it is not a fault of the manager.